The main-window tests drive the real window through a helper layer that has grown uneven. When an expected dialog or menu never opens, a step can wait with no end instead of failing the test that is running. Each test has to set up and tear down its own catcher for one-button messages. Deleting, renaming a row and picking a settings entry are each put together by hand in the tests. The helper calls also differ in small needless ways. I want every step to end within a fixed time or fail the current test, and those common journeys to be one call each.

At present the driver header holds three kinds of thing together. It has the window steps: ImportPath, ExportTo and the tree, table and button helpers. It has the generic modal answerers, AnswerConfirmation and ChoosePopupPath. It also has a MessageLog QObject, whose event filter notes the text of each one-button message and answers it. The main-window test keeps a MessageLog in a member, builds it in init and compares its Take() with an empty list in cleanup. Nothing in these declarations promises that a step ends. If the dialog a timer is meant to answer never shows, the step probably sits in an event loop for good, and the whole run hangs instead of one test failing.

I want the modal side (answering questions, walking popup menus, logging messages) in its own support header, and this header will include it. The message log then becomes a shared facility that a test reads through TakeMessages(). The test's cleanup already uses that call in place of its own MessageLog member. AnswerConfirmation, ChoosePopupPath and the class leave this header, and whatever uses them should find them through the include. I still need to check that every caller compiles against the new home, and that kWaitMs is defined there. The header comment will say that each step ends within kWaitMs or fails the running test, so the answering and waiting code has to enforce that bound, not just document it.

On top of the generic pieces I am adding whole steps the tests currently put together by hand. DeleteChecked presses Delete and answers its question with Delete. ChooseSetting walks a path through the settings menus. RenameRow opens a row's Rename entry, types the name over the field, presses OK and runs afterOk. If the dialog is still open after that, it presses Cancel, so a rename that is refused cannot leave a modal behind for the next test. It returns the field's text as the dialog showed it, which lets a test check the suggested name. A null name means leave the field as it is, so a test can accept the proposed text. ChooseRowMenuEntry stays and moves next to these steps.

Several signatures get tighter. ClickTreeItem and RemoveTreeItem lose the window argument, because the item already belongs to its tree. ClickCheckCell and DoubleClickRow become one ClickCell with a column and a twice flag; column 0 is the check column. TableRow goes away. WidgetText and ClickButton take const char* object names, which matches how the tests pass string literals. ExportTo keeps its meaning and only its layout changes.

The main-window test follows these changes. It calls ClickTreeItem(Top(index)), adds a Checked() shortcut over ledt_SelectCount, and drops the MessageLog member. Its archive now uses folder names with quotes, a placeholder and blanks, so the import and removal statements get a tougher test. Other tests that call the old names, or pass a window to the tree helpers, need updating too. I should search for every use.

The tests should pin down the following. A step whose dialog never appears fails within the bound instead of hanging. The log stays empty at cleanup unless a test takes the messages. A rename whose OK leaves the dialog open still returns the field's text, and the Cancel closes the dialog. Deleting through DeleteChecked counts only the files that were really removed.